Installing a native messaging host has two gaps. Every `--origin` must be typed as the full `chrome-extension://<id>/` form, so passing just the 32-letter extension id (what most people copy from the extensions page) is rejected. There is also no way to install a tracing tap that is registered in the host's place to watch the traffic. I want `--origin` to accept a bare extension id. I also want an install-only `--trace <path>` option that the other commands reject with a clear message, like the other install-only options.

Right now `applyValue` passes every `--origin` value straight to `addOnce(options.origins, ...)`. A bare id then reaches origin validation and fails. Since a valid Chromium id is exactly 32 characters from 'a' to 'p', I can spot one without guessing. When the value is exactly 32 characters and all of them are in that range, I expand it to `chrome-extension://` plus the id plus `/`. Anything else stays as it is, and the validator still reports it. Its message now also suggests the exact origin when an id appears somewhere inside a malformed value. I expand here rather than loosen the validator, so that manifests always hold the canonical form, and so a bare id and its full origin collapse into one entry through `addOnce`. Uppercase or 31-letter values are not expanded. They get the error without the suggestion instead.

For `--trace`, I need a new `Code` enumerator, a `required_argument` entry in `kLongOptions`, and a size bump from 11 to 12 so the array still ends with the null sentinel. I also add a `kInstallOnly` entry explaining that only install registers the tap. The `case kTrace` in `applyValue` has to be explicit, because the `default` branch writes to `options.name`, so a missing case would quietly overwrite the host name. `Options` needs a `trace` field, and the install path still needs a look so it actually registers the tap.

Tests should check these cases. A bare id expands to the full origin. Giving both forms yields one origin. Near-miss ids stay verbatim and draw the error without the suggestion. `--trace` sets the field and doesn't touch `name`. Using `--trace` with a non-install command is refused.